Collecting field statistics over arrays of objects costs far too much memory and time when rows carry many distinct keys, in the worst case about as many keys as rows. Each key's record copies its name, copies the constant value, holds its own change-point vector and room for every optional figure. Each key also sits in its own map node, with its own growing list of occurrences. The statistics and the occurrence index should stay exactly the same: the same keys in byte order, the same counts, ranges, means and change points. The per-key cost should drop enough that wide, sparse arrays stay affordable.

Today `FieldIndex::build` puts every key into a map of vectors. It reuses the previous row's slot when the key at the same position matches, and otherwise does a map lookup. Each occurrence records its element, its object row, its value and its text. `collect_field_stats` then walks that map and emplaces into another `std::map<std::string, FieldStats>`. Each `FieldStats` owns a copied name string, a type name string, a `count` that always equals the object row count, a `std::optional<json::Value>` copy of the constant, four optional numbers plus `avg_len`, and its own `change_points` vector. When the number of keys grows with the number of rows, these per-key allocations and copies dominate, and the map nodes add more on top.

I'll make the per-key record small and keep what is shared in one place. The name becomes a view into the rows' keys and the constant becomes a pointer to a value in the rows, so the rows must outlive the statistics. The tests have to keep the parsed rows alive for that. The type becomes a one-byte enum, with `field_type_name` for callers that still want the text. `count` moves to the table as `rows()`. The numeric and string figures share slots: min, max, mean and variance for numbers, and the mean slot reused for average length, with a bit mask saying which are known. This works because a field is either numeric or string, never both. The overflow path must still leave only a variance of 0 and nothing else. Change points are rare, so they go into one flat array on the table with sorted runs indexed by field position. `numeric_summary` and `field_stats_of` hand them back through an out-parameter instead of storing them in the record.

The table keeps fields as a sorted vector, and `find`/`at` use binary search. Appending asserts that keys arrive in strictly increasing order. That holds because the index hands them over sorted. Asking for change points of a field from a different table is asserted against too, since the lookup uses pointer arithmetic.

For the index I could keep the map and only shrink the records. But the map of vectors is the other half of the cost, so I'll rebuild it as a counting sort. First pass: number each distinct key in order of first appearance with a small open-addressed hash table of views. Keep the previous-row shortcut, count occurrences per key, and record each member's key number. Then sort the key numbers by key bytes and turn the counts into block offsets. Second pass: scatter occurrences into one buffer, and each key's block becomes a span of it. The hash table starts at a size clamped between 16 and 4096 slots and doubles once it is more than half full. The key count is asserted to fit in 32 bits.

With occurrences no longer carrying `object_row`, code that stopped at the first N object rows has to change. The identifier sampler now computes the element index where the object rows past the sample count begin, then compares `element` against it. `detect_score_field` over raw items also no longer tracks a row. Other callers of `object_row`, `fields`, `object_rows`, `FieldStatsMap` and the accessors that are now methods still need a look, including any serialization of statistics.

Tests should check the following. `rows()` excludes non-object elements. An all-null field has type "null", no constant pointer and no mean. A constant field's pointer points at the first non-null value. Change points come back for the right field and are empty for others. A string field reports `avg_len` but no min or max. Many distinct keys, enough to force the hash table to grow, still come out in byte order with correct counts.